When something the framework did not raise escapes into the application, such as a std::bad_alloc, a std::out_of_range or a thrown int, the crash report and the message about it call it a RuntimeException, or just "Unknown error". That hides what really went wrong, which is the first thing anyone needs when reading the report. Every error should be named by its own class in the report, whether the framework made it or not. Errors the framework raises itself should be reported exactly as they are now.

Application funnels every error into handle(const std::exception&), which turns it into a RuntimeException for reporting. That happens from notify, Guard, Report and handleLater. Framework errors pass through by dynamic_cast. Anything else is rebuilt as a plain RuntimeException from e.what(), and a catch (...) produces RuntimeException("Unknown error"). The report then prints ClassName() of that wrapper, so a bad_alloc shows up as RuntimeException and a thrown int loses its type altogether.

I want a RuntimeException subclass that carries a class name given to it and returns that from ClassName(). I also want two helpers. Foreign(e) takes the name from typeid(e), demangled. ForeignCurrent() is for a catch (...) and takes the name from abi::__cxa_current_exception_type(), falling back to "unknown". I would rather wrap in a subclass than give RuntimeException itself a settable name, because that keeps the base class as it is for every FW_ERROR_KIND. Every catch (...) in this file switches to ForeignCurrent(). Report's fallback switches to make_exception_ptr(Foreign(e)), so the queued path rethrows something that already carries the right name. In handle, the wrapper can no longer be a const RuntimeException built unconditionally. I hold it in a std::optional<ForeignException> and fill it only when the cast fails, which needs <optional>.

The test should raise std::bad_alloc, std::out_of_range, an int and a NilObjectException from an event, then check that each report file starts with that class name followed by a blank line, so framework errors keep their own name. Demangling may differ by platform, so the expected strings are probably worth checking on each compiler.